The demo game's --help (and -h) crashes or fails on a machine without a display, such as a build server, because it needs a screen even though it only prints text. Like --print-config, these help options should work headless and exit cleanly.

Right now main checks argv for the exact string "--print-config" and, if it is present, sets QT_QPA_PLATFORM to offscreen before constructing QApplication. Any other text-only option, above all the help flags that QCommandLineParser handles, still goes through the normal platform plugin. So without DISPLAY or WAYLAND_DISPLAY the program probably aborts before it can print usage. The platform must be chosen before QApplication exists, so the parser cannot tell me which option was given. I have to scan raw argv myself.

Rather than growing the std::find call, I'll move the check into a small helper, NeedsNoScreen. It skips argv[0] and uses std::any_of to match --print-config, --help, -h, --help-all and -?, which are the help spellings Qt's parser probably accepts. The helper needs <algorithm> and <string_view>; I should check that they are already included. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with code 0 for --help, -h and --print-config, and check that the expected text appears on stdout.